The print preview can show a stale page. A teacher goes back to the selection, changes it and presses "印刷へ", and the print screen comes back to the front still showing the old layout. Every time the print screen is brought up it should lay the page out again from the current print table. This has to work even when the window system reports no activation.

Today ScreenManager::show calls show, raise and activateWindow on a screen that is already loaded. If the screen is already visible, these calls may produce no WindowActivate: the window may already be the active one, or there may be no window manager to give it focus. frmPrint only sees normal show and activation events, so a re-show of a window that is already up goes unnoticed and the preview keeps the old page. I can't rely on the window system here. Instead, the manager will note whether the screen was already visible before showing it, and if so send its own registered event type, which I expose from the ScreenManager header as a function.

frmPrint then overrides event(). It lets QWidget handle the event first, then calls dispatch() on either WindowActivate or the new event, but only when Check1 is not checked. When both arrive, the page is laid out twice, which costs little. A test should check that showing the print screen again while it is up, after the print table has changed, updates Picture1's page. The new PagePreview::page() accessor lets the test read that page.